When an inline picture is drawn larger than its own size, it looks blocky: each source pixel becomes a flat square of repeated colour. Shrunk pictures already look fine because several source pixels are averaged for each drawn pixel. Enlarged pictures should instead shade smoothly from one source pixel to the next. Pixels at the picture's edge should keep their own colour out to the border. Transparent pixels should still lend no colour to their neighbours. A picture drawn in parts must look the same as the same picture drawn whole.

Today `SampleSide` picks, for each cell pixel along one side, `per` picture pixels spread evenly beneath it, where `per` is the ceiling of source over cell, clamped between 1 and kMaxSamples. When the cell is wider than the picture, that ceiling is 1, so each drawn pixel takes the single picture pixel under its centre. That is nearest-neighbour scaling, and it is why enlargements show blocks. `MakePart` then sums those samples, weighting each by alpha, and divides the alpha sum by `columns.per * rows.per`.

The fix I want is linear interpolation on an enlarged side. For cell pixel n, its centre sits at picture position (2n + 1)s / 2c − 1/2, measured from the first picture pixel's centre. Multiplying by 2c keeps this exact in integers: `twice = (2(first+k)+1)·source − cell`. The whole part of `twice / 2c` is the left pixel. The remainder, scaled to kWhole = 256, is the right pixel's share. The side then has two samples with weights 256 − fraction and fraction. Because `first + k` is the cell's own pixel number, a part still samples exactly what the whole cell would at that spot. I keep that property from the existing code.

I could have simply raised `per` for enlarged sides and kept equal weights, but that only smears the blocks. Real interpolation needs weights per sample. So I carry a `weight` vector and a `total` alongside `at`. Shrinking sides get weight 1 everywhere and total = per, so their result is unchanged. The one place that divided by a sample count now divides by `columns.total * rows.total`. For two shrinking sides that is still per × per. A mixed case works too: one side enlarged with total 256, the other shrunk with total per, giving 256·per. In `MakePart` each sample's weight becomes row weight × column weight × alpha (or 1). That product can reach 256·256·255, and the colour sums multiply by up to 255 more. So I hold everything in uint64_t and include <cstdint>. I also rename the inner colour loop variable from c to k, since c now names the column index.

The edges need care. Near the start, a centre lies left of the first pixel's centre, so `twice` is zero or negative. I clamp that to the first pixel with zero fraction, which keeps the edge colour flat out to the border rather than pulling in anything outside. Near the end, `left` can reach source − 1. I clamp it there with zero fraction, and clamp the second index to source − 1 so it never reads past the row. A picture one pixel wide then samples pixel 0 twice, with the whole weight on the first sample. A zero fraction gives the second sample zero weight, so it adds nothing to either the colour or the alpha.

Alpha stays premultiplied in the sum: colour is divided by the combined weight, so a transparent neighbour contributes no colour. Output alpha is the weighted alpha over `total`, which is a proper interpolated opacity.

A test should enlarge a small picture, say two pixels of different colour, across many cell pixels. It should check that the middle shades through intermediate values while each end holds its own pixel's exact colour. It should check that a part drawn at an offset matches the corresponding slice of the whole. It should check that a half-transparent pixel beside an opaque one gives interpolated alpha but no colour bleed from a fully transparent neighbour. It should also check that shrunk pictures come out as before.